On a high-density screen (device pixel ratio 2 or more) the marking menu's drawn feedback and some of its layout stay at their sizes for ratio 1. The ink trail and its halo are thin. The ideal mark shown after a selection is thin too. The gap kept between the legs of a reversal is tiny. When an ancestor menu's centre is moved out of a child's way, it moves in small steps and clears only a small box. Every length in pixels should follow the screen's scale, so that a gesture scaled by the ratio looks and behaves as it does at ratio 1.

This code works only in absolute pixels. mInkSegment draws each segment with line width inkHaloWidth in the background colour. It then redraws the text-colour line, at inkLineWidth 3, for the segments ending within inkJoinReach (8 pixels) back along the trail, capped at inkJoinSegments. mSeparateReversal turns a leg one degree at a time until the legs' far ends are reversalClearance (6) pixels apart. mDrawIdealMark grows the mark's bounds by a hard-coded 3 for the save rectangle and draws with width 3. mClearAncestorCentres treats each ancestor's centre as a box of ±8 pixels and moves it in steps of clearStep (10). It bounds the number of moves by the item's width plus height plus 17, divided by the step. At ratio 2, every one of these is half the size it should be.

The drawing layer already holds a scale in drawState.scale. mScaled rounds a pixel count times that scale, and mScaleFor keeps the ratio between 0.5 and 8. So the fix is to run each length through mScaled at the point of use. The constants keep meaning "pixels at ratio 1". I could instead multiply everything by the raw ratio or scale whole shapes afterwards. But rounding in one place keeps this file consistent with the layout, recognition and save-area code. Those also get mScaled for their margins, insets, resample distance and mark-size thresholds.

Some values are not lengths and must stay as they are. inkJoinSegments is a count of segments. maxReversalTurns is a count of one-degree turns, and an angle does not change with density. inkJoinReach is currently a double, and mScaled takes an int, so I make it an int. That is harmless, since it holds 8. The bare 3s in mDrawIdealMark and the ±8 in mClearAncestorCentres become named constants, so the unscaled value is stated once.

The ancestor-clearing bound needs care. The old +17 is really twice the box half-size plus one, so it has to grow with the scaled half, giving 2 * half + 1. It is divided by the scaled step, not the fixed 10, so the move count still covers crossing the item's box. I keep the int64_t arithmetic. The comment about boxes pinned at the end of the int range still applies, and mSatAdd keeps guarding the box corners. Because mScaleFor limits the scale to between 0.5 and 8, the scaled step is at least 5 and never zero, so the division is safe. The scaled values also stay small enough that the existing saturation is not stressed. At scale 1, mScaled returns its input unchanged, so behaviour at ratio 1 should be exactly as today.

Rounding can leave an odd scale giving slightly uneven widths, for example 3 × 1.5 rounding to 5 (lround rounds halves away from zero). That is acceptable for line widths and margins. The ideal mark's save margin and its line width scale by the same factor, so the saved rectangle still covers the drawn line's width. For the ink, the save area around each line also gets a scaled grow elsewhere. That has to match the scaled halo width, or the trail's edges would be left behind when it is erased.

A test should run the same practice menu on a screen at ratio 1 and at a larger ratio r. The screen, font size and gesture should all be multiplied by r. The test should then check that the behaviour matches: the recognised mark, the backed-up selection and the number of back-ups. The item boxes, centre box and radius relative to the centre should scale by r. Popup timing should stay the same. Without the scaling here and in recognition, a scaled gesture could split or clear differently.